The main-window tests are split into very small cases that each start the application again just to check one thing: the menu, that the window refuses to close, that Help opens the right file, that Exit stops the program. This repeats setup and makes the suite longer than it needs to be. I want related checks grouped so that each application start covers more behaviour, with no loss of what is verified.

Right now every TEST_F in this fixture calls aplicatie.Porneste() and fetches aplicatie.Main() before making one to three assertions. MeniulAreCeleCinciComenziInOrdine checks the five action titles and visibility. FereastraNuSeInchide starts again only to check that close() returns false, that the window stays visible and that iesiri stays at 0. The Help and Exit tests are split the same way. Each pair works on the same freshly started window, so I can join them. One case checks the menu titles and then that closing is refused. Another triggers mAjutor, checks that platforma.Ajutoare holds the help/index.html path under dosar.Cale(), then triggers mIesire and checks that iesiri becomes 1. The merged names should describe both halves.

I need to make sure no coverage is lost. The visibility check after the menu is redundant, because the window still has to be visible after the refused close. The empty-message check after Help can go as well, because platforma.Mesaje is checked once more after Exit. That only holds if messages pile up over the whole run and are not cleared, which I think is the case but should confirm in the fake platform. Ordering matters too: the close attempt has to come after the menu check, and Exit has to come after Help, since quitting might tear down state. The banner tests elsewhere are being tightened in the same style.